The ProcessFaults tests read the crash log for exception entries, but they only recognise entries reported in module kestrin. Printing failures are raised in the backend shared library, and the log names that module, so those entries are missed. The tests should pick up entries from both modules.

Right now LogEntries() runs a single static regex over app_.Log(). That regex requires the literal text "in module kestrin at", then an address of eight or more uppercase hex digits, and it captures the exception name and the following line. Printing failures come from kestrin-backends.so, and the log entry names that module. So the pattern never matches them, and any test that expects a printing failure sees no entry. I could drop the module name from the pattern entirely, but that would also accept faults from unrelated modules and make the tests weaker. A non-capturing alternation of the two known names is narrower, and it leaves the capture group numbers at 1 and 2, so the push_back of (*it)[1] and (*it)[2] still works.

The dot in ".so" has to be escaped. Otherwise "kestrin-backends" followed by any character and "so" would match too. A test should show that a printing failure from the backend is parsed with the right exception name and description line. The existing kestrin entries should still be parsed as before.